When a large game file changes between builds, the launcher has to download the whole file again, even when most of its bytes are unchanged. The manifest tool should publish what launchers need to fetch only the missing parts of big files. The size cutoff should be configurable from the command line, and it should be possible to turn the feature off.

Today the builder's `build` walks the folder, hashes every file and returns a `Manifest` of entries that carry only path, size, URL and SHA-256. A launcher can therefore only replace a changed file by downloading all of it. The launcher side is getting a delta path that needs a per-file chunk index, so the builder has to produce one. I'll add a separate pass, `addChunkIndexes`, that runs after `build`. It does not go inside the hashing walk, because it needs the finished SHA-256 to name its output and because the CLI has to be able to skip it. It picks every entry whose size is at least the threshold and greater than zero. It cuts each of those files with `ChunkIndex::ofFile` across all cores using `QtConcurrent::blockingMap`. It writes the result to `chunks/<sha256>.chunks` beside the output file, so builds that share a file also share its index. It then records the index's relative path, length and SHA-256 on the entry. That write needs `writeFile`, which is defined later in the file, so I forward-declare it.

Each worker updates its manifest entry only through its own entry pointer, so the parallel entry updates don't race. A test should check three things. First, files below the threshold get no index. Second, an empty file gets none even when the threshold is small. Third, the recorded size and hash match the bytes on disk.

The CLI must now keep `manifest` non-const. It also needs to parse `--chunk-threshold` with K/M/G suffixes or `off`, which it treats as the qint64 maximum.